Two problems in the main window. After a new dictionary is created, no dictionary is open, yet the notes, description and search field still show content from the previously open one. Separately, loading a settings set acts on whatever entry is highlighted in the dictionary list, not on the dictionary that is actually open. That can rewrite the wrong dictionary's settings, or run when nothing is open. Settings sets should apply only to the open dictionary, and stale content should be cleared.

Today createDictionary closes m_table1 and refreshes the list with listDictionaries. The notes, description and search widgets are never touched, so they keep showing text from a dictionary that is no longer open. I'll clear m_notes, m_description and m_searchEdit right after closing the table, with a short comment explaining why. That means the file needs the headers for QPlainTextEdit and QLineEdit. I'm inferring those widget types from the clear calls and the includes I'm adding, so the member declarations still need a look to confirm.

loadSettingsSet currently takes m_dictionaryList->currentItem() and builds the folder path from the user folder plus the item's text. The highlighted entry can differ from the open dictionary, and if nothing is open the function still goes ahead. I'll return early when dictionaryOpen() is false, and take the folder from m_table1.databaseName() instead. This assumes databaseName() returns the dictionary folder path; that needs checking. With these changes the QDir and QListWidget includes are probably unused here, though other code in the file still needs a look. openSelectedDictionary still runs at the end, but not on the early-return path. Tests should check two things: creating a dictionary leaves those three widgets empty, and loading a settings set with a different list row highlighted changes the open dictionary's settings, and does nothing when no dictionary is open.